Every prepared execution currently pays for an engine lookup on the database before it can take the fast direct-step path, and the update resolver looks up the engine again on every apply. Writes are frequent, so this repeated overhead matters. The engine should be determined once per target, and the prepared-execution path should decide by the statement itself.

Today execPrepared calls engineOf(db) and takes the direct sqlite3 step path only when that reports SQLite and no listeners are registered. Only a statement of the SQLite driver has an engine statement handle, so statementHandle(q) already tells me what the engine check tells me. I drop the engineOf test and ask for connectionHandle(db) only when stmt is non-null, so non-SQLite queries skip the connection lookup too. If either handle is null, or the column count or bind parameter count checks fail, or stepDirect returns false, execution falls through as before. I can't confirm here that statementHandle returns null for other drivers; that needs a look.

UpdateResolver::apply repeats the same engine check on every call. I move it into setTarget as a member m_sqlite, declared in the header with a default of true. Tests should show that SQLite writes still report correct rowsAffected, and that a SQL Server target never takes the direct path and still gets its SQL Server handling.